After burning a disc there is no way to check that what landed on it matches the source files. Users want a standalone verify command that compares a disc against the given paths, taking the writer and label options like burn does. Burns should also verify by default, with a way to opt out when speed matters more than certainty.

The option parser matches each option against a space-delimited list of commands in the kOptions table and rejects an option for any command it doesn't list. ParseBurnerOptions only collects positional paths for "burn", "image" and "burn-image". A new "verify" command therefore needs three things in the parser. It has to be accepted as a path-taking command. It has to appear in the command lists for "--writer", which picks the drive to read back from, and "--label", which lets verify compare the volume label. And burn and burn-image need a way to skip the automatic verification. I'm adding that as a negative flag, "--no-verify", which clears BurnerOptions::verify. That also means verify should default to true in the options struct, and I still need to check that. A negative flag fits the existing style of "--no-format" and keeps the default on.

The array size in kOptions goes from 9 to 10. Apply just sets the field, and no value is taken.

Other things still to change elsewhere: the command dispatcher and the help text for verify, and the burn paths actually honouring options.verify.

Tests should pin down that verify accepts "--writer", "--label" and positional paths. They should also check that verify rejects "--no-verify" and "--dvd", that "--no-verify" turns verify off for burn and burn-image, and that image rejects "--no-verify".